Stack parsing, comparison and history are stored under `tasks`, next to the code that runs py-spy. A dumped process is also described twice: the CLI has its own struct, and the app builds its own target list from the process groups. Stack handling should be a module of its own, and one process description should serve the app, the CLI and the benchmarks, so they cannot drift apart.

This file is a benchmark. It builds a cluster's worth of dump lines the way `stackpeek compare` would read them, then times parsing and comparing those lines. For each rank it builds a `cli::DumpedProcess` with pid, group, rank, world size and command. It passes that to `cli::dump_line_json` and calls `tasks::dump_result_from_record` and `tasks::compare_stack_lines`. Once the stack code moves to a `stacks` namespace with `stacks/stack_compare.h`, and `dump_line_json` takes a `discovery::TargetProcess` in place of the removed `DumpedProcess`, this file stops compiling. So it has to follow.

The fix here is mechanical. I change the include to `stacks/stack_compare.h`, build a `discovery::TargetProcess` with the same five fields in the same order, and call the `stacks::` versions of `dump_result_from_record` and `compare_stack_lines`. I keep the arguments the same so the benchmark measures the same work. I could leave a `tasks` alias in place, but that keeps the muddle, so I don't. The other benchmark, the app and the dump-line tests need the same renames. The existing round-trip test in the dump-line tests should still pass unchanged, apart from the new type names.